In live TNC reception, the archive is written on the receive loop itself. Frames are committed once a second from inside the loop. An archive that cannot be opened at the start (locked, refused, damaged, server down) makes the whole run end before anything is received or recorded. A slow or stuck archive can also hold up reception.

I want a pass to be received and recorded no matter what the archive does. Archive trouble should be told to the operator. At the end, the operator should learn how many frames made it in and which did not.

Today ArchiveFeed::Open does three things: it refuses an empty name, makes the default archive's folder, and opens with OpenFrameArchive for adding. It then rejects a read-only result and builds an intake, all in one step. For live reception, the run calls StartTnc with the address and the clock. After each poll round it calls CommitWhenDue, which commits once kLiveCommitInterval has passed since lastCommit_. If Open fails up front, the run returns kExitIncomplete, and that is the root of the problem: the archive gates the pass.

I will move live archiving onto a writer that owns its own thread, so the open and every commit happen there. That writer needs exactly the open rules ArchiveFeed uses, without the intake. I'll lift them into a free OpenArchiveForAdding(name, problem) that returns null and fills `problem` on each refusal: empty name, open failure, read-only. ArchiveFeed::Open then simply calls it, so capture adds keep the same behaviour. I considered keeping ArchiveFeed as the writer's inner object. That would leave StartTnc, CommitWhenDue and lastCommit_ serving only one caller, and their timing model (commit once a second after the last commit) doesn't fit a thread that commits a frame at most kLiveCommitInterval after it arrived. So they go, and Commit becomes just `intake_ && intake_->Commit()`. The header's interval comment changes to the new meaning.

The live run then builds the writer and no longer exits on open failure. At the end, FinishArchive reports the counts. It names frames that were not archived, or says the archive never opened. The run counts as archived only if the archive opened and nothing was left out. The commit-interval test leaves ArchiveFeed's tests. The writer's own tests should cover commit timing, open failure mid-run, and the not-archived count. ArchiveFeed's existing tests should still pass, which pins down that the extracted open rules did not change, including the empty name and default-folder cases.